The map-level header mixes languages. Its types, functions and parameters have Spanish names (level table, histogram, contributions, checked map loading, map levels), while much of the surrounding code and its comments are in English. That makes the blend and the contribution report harder to read and to search, and collaborators who don't read Spanish have to translate as they go. I want this API, its implementation and the code that uses it to have English names throughout. Behaviour, report text and user-facing messages must stay exactly as they are.

The header declares everything the blend needs to read a map. `NivelMapa` holds one decoded level with fields `m`, `k`, `f`, `genuino` and `valido`, and `TablaNiveles` is an array of 256 of them. `DecodificarNiveles` fills that table from `indice_por_nivel` for a set of `n` frames. `ContarNiveles` builds a `HistogramaNiveles`. `CalcularContribuciones` turns the histogram into a `ContribucionMapa`, and `RegistrarContribuciones` writes the report lines. `CargarMapaComprobado` loads and checks a map file, and `NivelesDelMapa` returns the levels, either the ones Build map kept or the ones decoded from the file. The logic is sound. The difficulty is only the language: the Spanish names sit beside English comments and English neighbours like `UserChannel`, `Picture` and `MapState`.

I'll rename these to English and keep the meaning of each. The level entry becomes a level entry, the table a level table, the histogram a level histogram. The function names say what they do: decode levels, count levels, compute contributions, record contributions, load a checked map, and get the map's levels. Fields and parameters follow: `genuino` becomes `whole`, `valido` becomes `valid`, and `ancho`/`alto` become `width`/`height`. `histograma`, `tabla`, `archivos` and `mapa` get their English equivalents. I won't add wrappers or aliases under the old names. This is an internal API, and keeping two names for each thing would preserve the mix I'm trying to remove.

I'll keep the scope deliberately narrow. The `Contribuciones` and `PixelesProgresivos` members of the contribution struct stay as they are for now. So does the `ruta` parameter of the loader. Comments that cite `IndicePorNivel` and `NombreArchivo` describe the formulas in terms of those names, so I'll leave those references alone. Renaming the members would reach every consumer of the struct. I'd rather do that separately than fold it into this pass.

The header's own comments name fields of `MapState`. Today they say `estado.RutaMapa` and `estado.construido`, and I'm rewriting them as `state.map_path` and `state.built`. That only stays accurate if `MapState` itself is renamed to match. That needs a look where `MapState` is defined, and probably a rename there too.

Because this is a pure rename, every user has to move with it. That means the implementation file with the chunked histogram and the rounding helper, and the `TestImagenesBN` procedure, which decimates samples and mixes them by level. It also means the test file that builds a reference blend pixel by pixel from the table, the levels and the frames. Constants and local helpers in those files can be translated at the same time, such as the chunk size, the thousandths/tenths rounding and the cell weights. Only identifiers change. String literals must stay untouched: the procedure name, "Map dimensions mismatch", "DONE" and the dimension and frame-count boxes. The documented rules must hold too: the negated range test that also rejects NaN, the rounding of percentages to even, and the claim that summing per level is exact.

Since behaviour shouldn't move at all, the existing tests are the check. Once updated to the new names they should pass with their expectations unchanged. They should still pin down four things. The fast blend must match the reference blend word for word. The level counts must be the same for any thread count. Decoding must mark levels below 1, above `n` or NaN as invalid and flag whole levels with a zero fraction. The report lines must keep their exact text and one-decimal percentages. A clean build across the project will catch any caller I missed.